When a folder given to the dump command cannot be listed, or stops being listable part-way through, its presets are left out without a word. The result looks complete when it is not. The problem should be named on standard error, and the run should end with a failure status.

At present runDump calls presetInputs and checks one thing: whether the result is empty. If it is, the run reports "no .set files in" the first positional argument. Inside presetInputs, the range-for over directory_iterator ignores errors. A folder that cannot be opened, or one whose iteration fails midway, just adds fewer paths. Dump then reads whatever it got, and the missing presets go unnoticed.

I'm changing presetInputs to take a bool& out-parameter, which I'll call incomplete. It will step the iterator with increment(error), stop when an error occurs, print "cannot be listed" with the error message through inputError, and set the flag. In runDump I declare `failed` before the call and pass it in. It then carries on as the existing failure flag for the read loop, so a listing error makes the final status fail even when other inputs are dumped. When the input list is empty and `failed` is set, I return 1 directly, because the more specific message has already been printed. Otherwise I keep the "no .set files" message. checkPresets uses presetInputs too and needs the same treatment with anyError.

Tests should pin down three cases: an unreadable folder gives a nonzero exit and the "cannot be listed" line; an empty folder still gives the "no .set files" message; and a mix of one readable file and one unlistable folder fails overall.